Formatting across the widget sources and tests is uneven. Short functions such as destructors, resize handlers and one-line setters sit on a single line, so they look different from every other function body. Some lines also run long enough to wrap in a normal editor or review view, and they are hard to read in side-by-side diffs. I want one consistent style: every non-empty function body on its own lines, and long lines wrapped to a narrower width. Behaviour must not change at all.

Right now the formatter allows short functions to stay on one line. In this file that covers loadPicture, the QQTab destructor, setStyle and resizeEvent, and the same pattern shows up in the skin list, skin tree, web view, tree team and test helpers. The line limit is also wide. The addItem parameter list, the stable_sort call in orderItem, and the find_if calls in exchangeOrder all run past what I want. The cause is the formatting rules, not any one file, so fixing them by hand would drift again.

I will probably change the shared formatter settings in two ways. First, only empty bodies may stay on one line, so something like onLoadProgress(int) {} can stay as it is. Second, the column limit gets narrower. Then I run the formatter over the whole tree in one pass. That is better than touching only this file, because the other files would otherwise be left in the old style and the next person to run the formatter would pick up the churn by accident. The edge cases depend on how the formatter breaks things. For example, the lambda inside onlineCount's count_if now opens its body on the call line, and long initialisers break after the equals sign. Both are fine as long as the tool produces them the same way every time.

Nothing semantic should move. Every change here is whitespace and line breaks. No test needs new assertions. The existing test suite should still build and pass unchanged. A formatting check in CI, if the project has one, should pin the new style so it does not regress.